While the opening menu is on screen, the replay driver's state report says nothing about the menu. A replay or test that steps through the intro and menu cannot see which bank city was picked for the new case, how much was stolen, or which menu item is highlighted. It can only guess from screen output. The report should carry these three values for as long as the menu is running and drop them once the menu is left. That includes the case where the program ends straight from the menu. Replays could then check menu behaviour directly.

Today ShowIntroAndMenu keeps bankCityNumber and stolenSum as locals filled by StartCase. The highlighted entry lives in a local `selected`, which is only declared near the bottom, after the "M  E  N  U" banner is printed, and starts at MenuItem::Sound. None of this reaches the observer. From the name, Game_SetScreenFields in game_observer.h probably takes a callback that appends extra fields to the state JSON. I still need to confirm its exact signature and when it is called. That hook is the natural place to publish screen-specific values without coupling the observer to this file.

The callback is a plain function, so it can't capture the locals. I'll keep a file-level pointer to a small struct of const pointers to the three locals. The callback reads through that pointer and returns early when it is null. It appends bankCityNumber, stolenSum and menuItem as integers. The values are read live, so every state snapshot shows the current selection, not a copy from setup time. Both the pointer and the observer belong to the program thread, so no synchronisation is needed.

Lifetime is the tricky part. ExitToDos is [[noreturn]], and the file comment says the program can end from the menu. If I cleared the hook by hand before each return, the exit path would leave the observer holding a callback that points into a dead frame. An RAII guard constructed in the menu's frame handles both cases. It registers on construction, and on destruction it clears the hook first and the pointer second. I make it non-copyable so a stray copy can't unregister early. To make this work, `selected` has to exist before the guard, so I move its declaration up next to the other two and start it at zero. The later initialisation becomes a STMT assignment. That keeps the statement accounting the END_STATEMENT used to give. The guard goes right after the existing END_STATEMENT and before StartCase, so the case values are visible as StartCase fills them.

A test should drive a replay through the menu and check that the state carries bankCityNumber and stolenSum matching the generated case. It should check that menuItem starts at the Sound value and follows navigation. It should also check that all three fields are gone once play begins, and that ending from the menu leaves no dangling callback behind.